The build tool's step lookup and its run-generators-and-write loop live only inside the command-line `Build` command. A test needs to run the same build over the sample content and collect the warning and error lines. This should not print to stderr. It should use exactly the behaviour the tool uses.

Today `FindGroup` is a file-local helper in the tool's main file. `Build` runs the build itself: for each group it constructs a `content::Output` from the data root and the group's packages, runs each generator, and prints warnings and then errors to stderr. It also counts the errors and calls `Write(out, archive, map)` only when the group has none, adding one error if the write fails. None of that can be reached from a test. I'll move both into the content library's header, next to `Groups()`. `BuildGroups` takes the groups, the archive flag and the map path, and a `report` callback that receives every line. It returns the error count.

A callback is a better fit than returning collected strings. The CLI can keep streaming lines to stderr as each group finishes, and a test can append them to a vector. The "cannot write the packages" message should probably go through `report` too, so that callers see it. The header also needs `<functional>`. The CLI then becomes a thin caller, and its `--map`/`--stamp` handling and the default of all groups remain the tool's job. A test should pin down that the unmodified sample content builds with no errors.